A connection can put any number of URBs in flight, so one client can use up the kernel's usbfs memory and starve every other connection. Each connection should be held to a share of that memory while its transfers are in flight, and should get the share back as soon as each transfer is delivered or freed.

Right now `freeTransfer` just destroys the `CompletionItem` and deletes it. `deliverCompletion` builds the `TransferResult`, calls `requestDone`, and then frees the item. Nothing in this file returns any accounting. The engine is getting a per-holder charge: `chargeUsbfsMemory` records the `memory`, `memoryHolder` and `memoryBytes` on the item. That means the release has to happen here, where every item ends. I'll give the charge back in `freeTransfer`, so a transfer that is freed without ever being delivered still releases it. I'll also give it back in `deliverCompletion` before `requestDone`. A client that answers a reply at once with its next transfer then finds its share already free and doesn't hit a spurious -ENOMEM.

Because the release can be reached twice on the delivery path, I'll null `memory` with `std::exchange` so the second call is a no-op. Items that were never charged (null `memory`) skip the release.

A test should cover three cases. Delivery restores the holder's held bytes before the reply is sent. A freed, undelivered transfer also restores them. The release happens exactly once.